The demo world does not back up its own "me" tab. The demo user's coin total is a bare number in the seed, with no coin history or exchanges that add up to it. Nobody has used the demo invite code, so invite info shows nothing. The invite banner still promises both sides 10 coins, but the inviter now gets 100 (capped at 1000 a day). The friend's birthday also uses a different date format from the demo user's.

Today seedDemo creates the demo user with a literal 260 coins and the friend with the birthday "1992-03-08", while the demo user's is "19900615". Then it seeds tasks, opponents, circles and discovery and stops. Nothing writes the coin records, exchanges, invite redemption, reports or messages the me tab lists. So the earn and consumption pages cannot add up to the stored coin total. The banner text in seedDemoTasks also describes the old symmetric 10-coin reward, which the invite tests no longer expect.

I'll declare the demo coin total once as kDemoCoins and document it as the sum of the coin history the seed writes. ensureUser then takes that constant, and the new seeding must add up to it. A test can compare the two instead of repeating 260. The me-tab data goes in a new seedMine step called last in the transaction. Its header comment says it reads the sign-ins, so it has to run after the tasks are seeded. It belongs beside the other per-tab seeders rather than as more lines inside seedDemo. The banner should state the new rule: the inviter gets 100 coins, at most 1000 a day, and the friend gets 10. I'll also normalise the friend's birthday to the eight-digit form.

Tests should check a few things. The earn and consumption pages, newest first, should sum to kDemoCoins and match the users row. They should include the sign-in, task, PK and invite reward kinds. The spend records should line up with the exchange records page. Invite info for the demo user should show one friend and 100 coins.